A copy run writes into the folder the operator chose, and today it goes back to that folder by its path. If the path comes to name another folder during the run (the folder renamed away, or a link put in its place), writes can land somewhere the operator never chose. The run should hold on to the folder it was given.

Leftovers from earlier runs that the medium would not remove are also not reported to the operator. They should be reported.

The copy Run gets everything it needs through its Setup, which holds the opener, the sync calls and the shared record of files written this run. Nothing in it carries an already-opened chosen folder, so the run has no way to write from a descriptor taken when the operator chose. Elsewhere, the export path now opens its folder once through ChosenFolders. I add a shared_ptr<ChosenFolders> to Setup, described as the folders chosen, open, or none, so the caller passes in that same set. A null pointer has to stay valid, for callers that have no chosen folder. The folder openers in the run, including prepare() filling m_folders, still need a look to make sure they open through it when it is present.

Second, prepare() sweeps leftovers of earlier runs. Some of these the medium refuses to remove, and right now that is never reported. I keep them in m_sweptKept. prepare() writes it before any worker starts, so results() can read it without the lock. results() then adds them to the first result's leftBehind, skipping duplicates, and adds nothing if there are no results at all. A test should check that a kept leftover shows up exactly once, on the first result only.